Nodes keyed by text currently hold a full std::string per node. Memory use for large collections is higher than it needs to be. Text keys should be stored compactly, while getkey, SetKeyVal, the refusal to rekey a node that is in a list, and case-insensitive comparison all behave as before.

Today the general TwuxKeyObj<K> template holds a K key and exposes keyref() so that comparisons avoid a copy. TwuxStdStrKey::keycomp uses it by passing a std::string reference into CompareNoCase. That helper only ever needs c_str() to call alphanumcomp_nocase. For std::string keys the cost that matters is the std::string stored in every node. I plan to specialise TwuxKeyObj<std::string> so it stores a WuxKeyText instead. The rest of the template can stay generic and other key types are untouched. The specialisation has to mirror the general interface exactly: setkey returns false while inList(), otherwise it stores the key and calls SaveKey_local. It also needs getkey, SetKeyVal and the SaveKey_local hook.

keyref() can't return const std::string& anymore, so I'll offer keytext() returning const char*. CompareNoCase then takes C strings, and the callers in TwuxStdStrKey and TwuxStrExKey_nocase pass c_str(). Any other user of keyref() on a string node still needs a look. Tests should pin down several things. getkey should round-trip, including the empty string, and setkey should be rejected while the node is in a list. Case-insensitive ordering should be unchanged. Keys containing embedded NULs probably compare truncated at the first NUL, the same as before, since comparison already went through c_str().